The gauge's band colours and their Portuguese names are written out twice. Once they appear in the gauge code's private table. Again they are typed as literal RGB values in the analysis page's band painting. These two copies can drift apart, so the gauge could name a colour that the page paints differently. There should be one shared definition that both places use.

Right now TGauge::colourName walks an anonymous-namespace NamedColour array in the gauge source. It returns the Portuguese name when the fill colour's rgb matches an entry, and otherwise falls back to the hex name. Separately, paintBand switches on Link::GaugeColour and builds QColor(255, 0, 0) and the other bands by hand. It also chooses black text for yellow and white text for the rest. Nothing ties these two sets of values together.

I'll move NamedColour into the gauge header under Platform, with a Colours namespace. It holds inline constexpr entries for red, yellow, green, purple, black and white, plus an std::array `all` in the same order as before, so colourName's lookup stays as it was. Individual named constants, rather than just an array, let paintBand pick black and white text by name. The band background can come from Link::bandColour, which probably maps the enum to these same entries and still needs a look. The existing PDF test already checks that the report contains colourName(), so it should keep holding.